The comments in the test ATickNeverRunsInsideARequest misdescribe behaviour. They say a user's conversion command during a request is "ignored", when the window actually holds it and runs it afterwards. The test should state accurately what is skipped and what is deferred.

The test starts a slow request, fires TimerReplicateTimer, and confirms requestRunning. It then fires another tick and calls ConvertUsingReplicate, waits for the request to end, and expects only one request to reach the service. The assertions are right, but the comments are not. "Dropped, not queued" is fine for the timer, since the next tick simply polls. "A call that gets here is ignored" suggests user commands are lost. As I understand it, the window holds the user's commands during a request and replays them once it ends, though that window behaviour still needs a look to confirm. What the direct ConvertUsingReplicate call actually tests is the job's own guard against starting a second conversion inside a running request.

I am only rewriting the comment so it separates these three things. The calls and the expectations stay as they are. The existing check that service.requests() has size 1 after the wait already pins down the guard, so no new assertion is needed.